Two Qt test files each carry their own copy of the helper that waits for a modal box or pop-up menu to appear and then acts on it. The copies already differ slightly. I want one shared helper so the tests cannot drift further apart.

This file defines `whenUp` in its anonymous namespace. It starts a 10 ms QTimer that looks for a widget of type W among the active pop-up widgets first, then the active modal widgets. Once it finds a visible one, it stops the timer, schedules the timer's deletion and runs `act`. The other test file has the same template but checks the modal widget first. I will keep a single copy in the shared `qt_test` header, next to `waitUntil` and `clickAt`, and pull it in here with `using qt_test::whenUp`. Because it is a template, the definition has to live in the header, so the header needs `QApplication` and `QTimer`. This file then no longer needs its own `QTimer` include.

The shared copy checks the modal widget first, which reverses this file's order. The `qobject_cast` to W filters out widgets of the wrong type, so the order should only matter if a pop-up and a modal widget of the same type are up at once. That seems unlikely in these tests, but it is worth keeping in mind. This file still includes `QApplication`, which may be needed elsewhere in it. There is no new behaviour to pin down. The existing menu and message-box tests in both files should pass unchanged through the shared helper.